The command-line front end keeps the list of frame rates in more than one place. The video parser has its own table for `-r` numbers and echo text. The video-format lookup assumes the rate enum runs without gaps from 23.98 to 60 and indexes its table by subtraction. The video and audio parsers also each carry a copy of the same argument-scanning loop and usage printer. Adding a rate or changing how arguments are scanned means editing several places that can drift apart. I want one source for each, with no change to what users see.

Today `-r` is resolved through a file-local `rate_switches` table. Each entry holds the integer the user types, the `ZyvoVideoRate`, and the echo text. `applyRate` and `rateEchoText` both walk it linearly. `videoFormatFromFrameRateAndVideoStandard` never sees that table. It checks `rate` against `kFirstRate`..`kLastRate` and indexes `formats[rate - kFirstRate]`, so its columns line up only as long as the enum values stay contiguous and in the same order. Two descriptions of the same ten rates are kept consistent only by hand.

I'll move the rates into a shared `frame_rates.h` holding `kFrameRates` and `kFrameRateCount`, with `frameRateOf(rate)` and `frameRateNumbered(number)` returning a pointer or null. The video parser then asks that header for the echo text and for the rate behind `-r`. The format lookup sizes each `StandardRow` by `kFrameRateCount` and picks its column as `entry - kFrameRates`. That drops the enum-arithmetic assumption. I prefer this to keeping the range check and adding a static_assert, because the format rows then follow whatever order the shared table has. The catch is that the order is now load-bearing: it must stay 23.98 up to 60 so the existing format rows keep their meaning. I'll say so in the header and check the rows against it. An unknown rate still echoes "?", and an unknown `-r` number still prints the "Unknown frame rate" line and falls back to 29.97.

The two parse loops differ only in what they do with a switch and with a non-switch. I'll put a `scanArguments` template next to `isHelpSwitch` and `switchLetter`. It takes an apply-switch callable and a take-operand callable and returns `Scan::Accepted`, `Refused` or `Help`. I chose a returned enum over a callback for help so that each caller still prints its own usage and returns false itself. The usage printers also collapse into a `printUsage` template that takes the synopsis text and the line array.

The edge cases need to survive exactly. A help switch must stop the scan before any later argument is applied. The caller must then print usage and return false without computing `mVideoFormat` or printing the echo, as it does now. Complaints must keep accumulating, with `ok = applySwitch(argument) && ok` so every switch is still applied after an error. The old video loop skipped empty arguments. The scanner hands every non-dash argument to the operand callback, so the video lambda must ignore empty strings itself while keeping the first-input, later-output rule. The audio parser ignored non-switches, so its operand callback is a no-op.

Nothing else should change. I'll drop the file-local struct and table, and include the new header both here and in the format lookup. That file also needs the namespace brought in. Other users of the rate enum range, if any, still need a look.

Tests should cover the following. Every `-r` number maps to its rate and echoes the same integer. An unknown number gives the message and 29.97. For every standard and every rate, the format lookup returns the same format or fallback warning as before. Help returns false with no echo, even when bad switches come earlier. Several bad switches are all reported and the parse returns false. Empty arguments are ignored, and a second file name becomes the output file.